The simulator always answers the factory's hardware and firmware version characters in registers 95 to 98, and nothing lets me change them. Real controllers may hold bytes above 0x7F there, and the monitor's version report is supposed to show each such byte as its Latin-1 character. I can't exercise that against the simulator today. I want to choose, when starting the simulator, the exact contents of those four registers, any byte included. When I don't choose, the factory's values should stay.

Today the option table offers error flags for register 102 through SetErrors, a seed and the fault rates, but nothing for the version registers, so the controller keeps whatever it starts with. I want the value to be exactly what lands in the registers. That means hex digits rather than text, because a command-line string with characters above 0x7F is ambiguous about its encoding. I'll take exactly sixteen digits, four per register, high byte first, for registers 95 to 98. Each four-digit group is parsed with ParseNumber<std::uint16_t> in base 16. The length is checked first, so too few or too many digits are refused with the same Refusal message. The parser probably refuses a prefixed "0x…" group or a stray non-hex letter, and tests should pin both.

ProgramOptions gets an optional array of four words. Absence then means the factory's values are left alone, not overwritten with some default copy. main writes each word with controller.SetRegister from register 95 onward, after the error flags. The help entry states the format and the default. Tests should check several things: parsing into the expected words, including 0xB0FF and 0x00 bytes; that the option is absent without the flag; refusal of short, long, non-hex and prefixed values; the running simulator answering the given words on queries; and, end to end, the monitor showing those bytes as their Latin-1 characters. The help test's option list needs the new name too.